The two note-display benchmarks (the painted click and the whole-note fill) are near-duplicate copies. They also measure different things without clearly saying so. The whole-note benchmark never checks that the note text actually arrived, and it does not include painting. The two runs should measure the same click, differing only in how long they wait. Both should also verify the shown text, so their numbers can be compared and trusted.

Right now ShowNote opens a window over a database with one note of state.range(0) bytes. Each iteration clears fldNote outside the timing, calls lst_ItemClick and then repaint, and afterwards checks that the shown text has the expected size. ShowNoteWhole repeats the same setup, but instead of repainting it spins processEvents while fldNote->isLoading() is true. It has no check on the text size at the end. So a silent failure to load would pass it, and its timing leaves out the paint that ShowNote includes. That makes the two figures harder to set side by side.

I'll fold both into one lower-case helper that takes a bool for "whole". The loop always does the click and the repaint, and only when whole is set does it pump events until loading ends. The text-size check after the loop then covers both benchmarks. The two registered benchmarks become thin wrappers, so their names and Args stay unchanged. I prefer a plain flag over a benchmark Arg because the wait mode is not a size parameter and shouldn't appear as one in the output names. The explanatory comment moves onto the helper.

One edge to keep in mind: with whole false, a long note is probably still loading at the check. ShowNote already had that check before, so the partial-fill behaviour of the text box seems not to break it, but it is worth confirming. For ShowNoteWhole, the new check should fail loudly if isLoading ends before the full 10 MiB is in place.